The thumbnail grid can only be narrowed with a type mask. There is no way to keep certain extensions, such as video files, out of view whatever mask is set. A user should be able to name extensions ("mp4,mov") that the grid never shows. Clearing that list should show everything the type mask allows again.

Today ThumbnailModel::setTypeMask splits the patterns on semicolons, commas and spaces. It keeps the lower-cased extension after the last dot, treats "*" or "*.*" as "show all" by recursing with an empty string, and rebuildRows keeps an entry when mask_ is empty or contains its extension. I want a second set of extensions that is always filtered out. The parsing should match the type mask exactly, including case folding and "png" without a dot, so I pull it into a helper returning the set. setTypeMask and the new exclusion setter then share it, which also removes the odd recursion. In rebuildRows the exclusion check is ANDed after the mask test.

The grid needs a matching setter that keeps the selection and requests thumbnails, like setTypeMask does. The test should pin down several things: mixed case and spaces ("png, JPEG") are excluded even with an empty mask; exclusion wins over a type mask that names png; an empty exclusion restores the list the type mask allows.